The result and status types returned by the bar-form appliers carry a day-only name, though nothing in them is specific to daily bars, and the "recompute" flag really tells the caller to redraw. These names mislead anyone wiring up other bar series or handling the result. Rename them so they describe what they mean, with no change in behaviour, across every applier and caller.

Today `applyDayTail` returns a `DayFormResult`. It reports `DayFormStatus::Malformed` when the code token or either tail bar cannot be read. On success it overwrites the latest bar and the placeholder after it, sets `barsApplied` to 2, sets `recompute`, and reports `Applied`. When the series has fewer than two bars, or the code does not match, it returns the default-built result. The same type is used by `applyDayEnergyList`, `applyDayBinaryForm`, `applyDayCommaForm`, `applyDayTaggedForm` and `afterOlderBars`, and the status enum by all of them except `afterOlderBars`. Only the names are wrong: the "Day" prefix suggests the type is tied to daily bars, and `recompute` hides the fact that the caller only needs to repaint.

I could add a type alias and leave the old names in place, but that keeps two spellings of the same thing alive. A clean rename is better. The type declarations need to change in their header, and every consumer that reads `recompute` or compares against the old status enum needs updating, which I still have to track down. Tests should confirm the behaviour is unchanged. A good tail payload should still give `Applied`, two bars applied and the redraw flag set. A truncated payload should still give `Malformed`. A series with fewer than two bars should still come back untouched.